The SQL translator for write paths (updateMany and findOneAndUpdate, upsert included) has two gaps. When an update operator's value is not an object, such as "$set": 5 or "$unset": ["name"], it is skipped without a word. And "$set" or "$unset" of "_id" is translated into an UPDATE that renames the row or clears its key. The document store refuses both, because its "_id" never changes. The translator should refuse them too, with clear messages, so the SQL backends agree with the store.

Right now, build_assignments walks the update's operators and simply continues when an operator's fields are not an object. A malformed "$set": 5 can therefore fall through to the nothing-to-update error, or drop quietly next to valid operators. The upsert reader, read_upsert, checks operator names only and never looks at value types. Nothing checks "_id" either: a "$set" of "_id" becomes an ordinary column assignment, so one UPDATE can give every matched row the same new id or a null one. "$unset" of "_id" would clear the key.

I'll turn the silent skip into an error that names the operator and the compact value it received. read_upsert needs the same check. For "_id", I'll add one check_id_kept(filter, update) and call it from both update_text and read_upsert. Refusing every "$set" of "_id" would be the simplest choice. But the store accepts a "$set" that writes back the id the document already has. So I'll let "$set" pass only when the filter pins "_id" to that exact value through plain equality, either at the top level or inside an element of "$and", possibly nested. "_id": {"$in": ["a"]} is an operator object, so it does not count as pinning. "$unset" of "_id" is always refused. "$inc" is left to the text column's own check, and "$setOnInsert" is for the upsert to judge.

Tests should cover a non-object "$set" and "$unset" on the MySQL and PostgreSQL backends. They should cover "$set" of "_id" under a filter that doesn't pin it, and "$unset" of "_id" under one that does. They should also include the allowed same-value "$set", showing the exact SQL with both parameters, and the upsert case, which should be refused.